The test that checks missing meters never drop the link is slow and brittle. It uses a long heartbeat and a fixed 2.5-second wait unrelated to the configured drop time. It should run quickly and tie its wait to the heartbeat it sets, so it stays meaningful.

Today the test sets a heartbeat of {300, 800, 1500, 50} inline and, once "No meters" is shown, waits until 2500 ms have passed, with a 4000 ms limit on that wait. Then it checks the link is still online, on the same interface, with one login. The 2500 has to be kept in step with the 1500 drop time by hand, and the whole thing spends seconds idling. The numbers are also fragile: if someone changes the heartbeat, the wait can quietly fall below the drop time and prove nothing.

I'll name the heartbeat as a local constant with short values, {100, 150, 200, 20}, and wait for twice hb.drop_ms. That is 200 ms past the drop time, about ten 20 ms watchdog checks, so a wrongful drop has many chances to show. I'll rely on wait_for's default limit instead of a hand-picked 4000, since the real bound is the elapsed-time condition. The test must still pin down that the state stays CONN_ONLINE, device_interface() is unchanged, and logged_in_count() stays 1.